This source file does not match the formatting the rest of the codebase is being brought to. Some statements are wrapped well short of the column limit: the field-index initializer for the statistics recordset and the `std::from_chars` call in `ComeNumero`. A short helper, `TestoDi`, sits on one line that runs past the limit. The file should come out exactly as the project's formatter leaves it, with no change in behaviour. A formatter check then passes cleanly, and later edits show only real changes, not reflow noise.

In the `ContestoCalcolo` constructor, `campi` is filled from a brace list of thirteen `s.IndiceCampo(...)` calls laid out two per line. `TestoDi` is written as a single-line function whose body returns an empty string for a null `Valore` and its text otherwise. In `ComeNumero`, the structured binding from `std::from_chars` is split after the `numero` argument, with `std::chars_format::fixed` carried onto a continuation line. None of these layouts is what the formatter produces under the current style. The wider wrapping width used elsewhere lets the initializer list hold three calls per row. The `from_chars` call fits on one continuation line under the binding. The one-line `TestoDi` is too long and must be broken into a normal function body.

The fix is to run the formatter over the file and accept what it produces, not to hand-tune each spot. Hand edits drift from the tool and come back as noise on the next run. The same pass is being applied to neighbouring sources and tests, where it reorders includes so the own header comes first and realigns trailing comments and table columns. Keeping this file in step means the formatting check can cover every file.

This is purely a layout change. The order of the thirteen field indices in `campi` must stay exactly as it is, because code elsewhere probably reads the vector by position. Reflowing from two columns to three makes it easy to misread the order, so I will check it entry by entry: hotel number, reference date, the RO/BB/HB/FB totals, supplements, rate, room type, agency, occupied rooms, pax, extra. The null check in `TestoDi` and the parsing rules in `ComeNumero` stay untouched. Those rules are: trailing spaces trimmed, a leading plus removed, fixed format only, and the whole text consumed.

No new test is needed. The existing calculation tests should pass unchanged, and they show that semantics were preserved. A formatter run in check mode over the file should report nothing, which confirms the layout is stable.